Pressing F1 in one of the program's modal dialogs (prizes, import, wheels, winnings) does not open the help page that fits it. Even the main help window, if it were opened, would sit inert behind the modal dialog. F1 in such a dialog should open that dialog's own help page in a window the user can actually use.

Today MainWindow has openHelp, which picks a page through helpPageOfCurrentTab and shows it in m_helpWindow, the one help window. The dialogs know nothing of the help. Giving each dialog a pointer to MainWindow, or a help callback, would tie them to it. Instead, each dialog only names its page as a dynamic property through platform::SetHelpTopic. MainWindow then watches for F1 through an eventFilter override and reads the page back with HelpTopicOf. The dialogs stay free of help code.

The catch is modality. m_helpWindow is a child of the main window, so while a modal dialog runs it is blocked and would wait behind the dialog. So I am adding openHelpAt(page, over). When `over` is a modal dialog, it creates a help window parented to that dialog. Otherwise it reuses the main one. I am updating the helpWindow() comment to match. Where the filter gets installed still needs a look, probably on the application. A test should press F1 in, say, the wheels dialog and check that a HelpWindow child of the dialog opens on wheels.html.